The sight-reading, key-signature and key-lesson drill windows each carry their own copy of the same lifecycle logic. That logic does three things: lay out on first activation, pause the celebration timer while another window is in front and resume it on return, and redraw on resize. Keeping three copies in step is error-prone. The behaviour should be defined once for every drill window.

Today SightReadWindow, KeySignaturesWindow and KeyLessonWindow each set Timer1 to a 25 interval in their constructors. Each connects its timeout to celebrate_if_done with its own treble_finished_ and bass_finished_, and hooks the canvas resized signal to call redraw once initialised_ is set. Each overrides activate and deactivate to save and restore the timer state in timer_was_on_, and each sets initialised_ itself inside first_activate. All of them derive from DrillWindow, so that base class is the natural home for this logic. A mixin or a free helper would still leave the overrides duplicated.

I will move activate and deactivate into DrillWindow. There, activate sets initialised_ before calling a virtual first_activate, and redraw becomes virtual with an empty default. The finished flags and initialised_ go in protected members, so subclasses can still set and read them, while timer_was_on_ stays private. The subclasses drop their copies and mark redraw and first_activate as override. Each subclass's initialised_ = true line also goes, so the flag is set only in one place. Connecting the resized signal in the base constructor is fine because the lambda dispatches virtually at call time, after construction has finished. Tests should pin down three things: the first activation lays out exactly once, a running celebration pauses on deactivate and resumes on reactivate, and resizing before the first activation does not redraw.